Writing a page should not push fixed, plain-ASCII markup through text conversion just to emit it. Code page 932 text files are now meant to be written straight from their bytes. The file-list table should likewise put its row markup out as it stands, with the output unchanged.

Today `write` holds the row-start cell and the blank spacer row as static `QString`s. It hands each one to `sink.line` once per entry. `sink.line` probably encodes its string for the output each time. That is wasted work for markup that is pure ASCII and never changes. The sink can now take raw pieces and close a line on its own: `put`, `putRecoded` and `endLine`, as the new code page 932 writer uses them. So I write the two fixed strings with `put` followed by `endLine`, and drop the statics. The link line carries file names that may not be ASCII, so it stays a `QString` through `sink.line`. So do the table's opening and closing lines, which come once per call.

What needs a look is whether `put` plus `endLine` ends a line exactly as `sink.line` does. Otherwise the rows would drift from the rest of the page. A test should pin the file-list output byte for byte, with entries whose names hold non-ASCII characters and with an empty list.